Several places each keep a private loop for writing a whole buffer to a file descriptor, and the loops disagree on small points. The log dump's own copy keeps looping if a write returns zero without an error. I want every caller, the log dump included, to use one shared whole-buffer write with a single, documented way of retrying and failing, so the crash and dump paths behave the same.

KITEL_DumpLog writes the header, then the record range from start to end, through a local write_all in an anonymous namespace. That loop retries on EINTR and gives up on any other negative return. But a return of 0 is never checked: the pointer and count stay put and the loop spins. The other copies treat zero as failure or stop, so the behaviour already differs. The dump runs with errno saved and the dumping flag set, probably from a crash path, so it must not call anything beyond write(2). The shared routine is documented as calling only write(2), retrying interrupted and partial writes, and returning false with EIO set on a write of nothing. It fits this path and takes the same void pointer and size_t arguments.

I delete the local helper and namespace, include base/gen_io.h, and call the shared function in the same header-then-body order. The caller keeps restoring errno after close, so the EIO setting does not leak out. A test should dump into a target that fails or takes no bytes, and check that the dump returns instead of hanging. It should also check that a normal dump still holds the full header and the record range.